For the additive continuous and binary kernels, the behaviour when the interaction coefficient theta3 is NaN is not defined or pinned down. It should count as a present interaction: the call succeeds, every additive effect comes back NaN, and nothing traps.

The additive kernels break the effect into components and composites that all use theta3. I need to check how compute decides whether an interaction exists. If the test is something like an equality with zero, or a fast path that skips the interaction terms, a NaN could be handled differently from a real nonzero value. It could also reach a floating-point trap or an assertion. The rule I want is simple: NaN is not zero, so the interaction is present, and the NaN flows through the ordinary arithmetic into each output. I prefer this to rejecting the input with an error code because the other kernels probably let NaN propagate too. Substituting zero would hide bad input.

EFFECT_TOTAL_RATIO is the exception. The expectation is exactly 0.0 there, not NaN. I still need to confirm where that ratio is computed and why a NaN numerator or denominator leaves it at 0.0. The test should loop over both additive codes and set only theta3 to NaN. It should require a return value of 0, NaN in every other effect index with the index reported on failure, and 0.0 for the total ratio.